The fuzz checks for number and time patterns report false failures. When a pattern's literal characters sit on either side of a field that formats as empty, they can spell "nan" or "inf" in the output. The check should flag a nan or inf only when it genuinely comes from the value.

Today CheckAnyPattern and CheckTimePattern skip the "no nan/inf in output" assertion only when HasNanOrInf finds "nan" or "inf", in any letter case, as a contiguous run in the pattern itself. That is too weak. A pattern like "i#nf" holds no such run, but if the field formats as empty the literals join and the output reads "inf". The check then fires even though the value is finite. So literals can assemble the word across a field, and matching the contiguous word in the pattern cannot rule that out.

I am adding a stricter guard, HasNanOrInfLetters. It is true if the pattern contains any of n, a, i or f in either case. Only a pattern with none of those letters proves that a nan or inf in the output came from the value. I could try to model which fields might turn out empty, but that is fragile. Checking letters is conservative and simple, at the cost of skipping the check for more patterns. Both call sites switch over, and HasNanOrInf stays in use on the output. A regression test should show that "i#nf" with an empty field no longer fails, while a letter-free pattern still catches a real nan.